Several windows and actions load their icons directly from SVG resources, including the print preview window's icon. These icons probably depend on Qt's SVG support at runtime and come out blank when it is missing. The print preview icon, and every other SVG icon, should display reliably wherever the application runs.

Right now the print preview constructor calls setWindowIcon with a plain QIcon built from ":/icons/print_preview.svg". A QIcon built that way probably relies on an SVG icon engine being available to Qt, and the same pattern sits in the main window, the application-wide icon in main, the about box logo, and the action helpers. The report image code is also moving off QSvgRenderer to its own SvgPicture. So the plan is to go through one shared SvgIcon helper in "ui/base/svg_icon.h" instead of patching each call site separately. That gives a single place that controls how SVG resources become icons. This file only needs the include and the swapped constructor. main calls rebound::SvgIcon while this file uses the bare name, so I need to check that this constructor is inside that namespace.

The icon has to work at whatever sizes the window system asks for, such as the title bar and the taskbar. So the helper should render on demand rather than cache a single fixed bitmap. I also still need to check whether the build still links the Qt SVG module after this. A test should load the print preview icon and confirm it is not null. It should also confirm that pixmaps at a few sizes come out non-empty and not fully transparent.